The layout helper reads guarded documents in a plain QTextEdit, but the program shows them in its own rich text editor, which lays text out differently (its vertical scrollbar is always on, so the text width differs). The helper's timing should match the real editor so its verdicts hold.

The helper sets the offscreen platform, builds a QApplication, then creates a plain QTextEdit, shows it, and warms fonts with "Ready" before reading the documents TRtfLayoutGuard sends. The program's editor, pulvex::RichTextEdit, now forces the vertical scrollbar on in its constructor. That takes width from the viewport, so lines wrap earlier and layout differs. Also, a plain QTextEdit may toggle its scrollbar as the document grows, which can trigger relayout. A document timed in the helper therefore may not behave like the one shown. The fix is to use RichTextEdit itself, not copy the scrollbar policy into the helper, so later changes to the editor carry over without extra work.

The helper now includes the richedit header, so its build must link that component; I still need to check the build file. The paintEvent override probably does not matter offscreen, but I should confirm it adds no cost. A test should check that the helper's editor keeps the scrollbar always on and that the viewport width matches the real editor's.